The simulator can only play the tablet: each period it sends "Latitude: " and "Longitude: " texts. Phone apps that forward their GPS send NMEA 0183 instead, an RMC and a GGA sentence with checksums and the fix's time, some in one datagram and some in two. The client has to handle those feeds, so the simulator should be able to send them. Users should ask for this with --as-nmea, and add --split-sentences for separate datagrams. Text-shaping options that make no sense with NMEA should be refused with a clear message, and the odd-datagram and count options should keep working.

Today FeedSchedule knows one wire format, the tablet's two text datagrams. FeedOptions shapes them through style.decimals, the decimal comma and alternate. The oddity machinery inserts an odd datagram, such as an empty one, on a schedule set by oddityEvery. FixesSent counts positions. I want a wire choice on FeedOptions, which I'll call Wire, with three values: Tablet as the default, Nmea for both sentences in one datagram, and NmeaApart for the RMC and the GGA in datagrams of their own. A separate "nmea" boolean next to alternate would let impossible combinations exist, so I'd rather have one enumerated choice.

Each fix becomes an RMC and a GGA carrying the same UTC time, with the date in the RMC. Coordinates are written as degrees and minutes to six decimal places, with a hemisphere letter and a correct checksum. In the fixture the times go 100000.00, 100000.50, 100001.00 on 010524, so each fix gets a time from a starting moment plus a per-fix step. The minute formatting has a sharp edge. A longitude of 179.9999999999 is 59.999999994 minutes, which rounds up to 60. It must come out as 18000.000000, not 17960.000000, so I'll round the whole value before splitting it into degrees and minutes. A latitude of -0.0000001 must keep its southern sign even though its degree part is zero, giving 0000.000006,S.

Time needs care too. If msPerFix is below a hundredth of a second, two fixes would print the same hhmmss.ss and a client would probably take the second as a repeat. So each step is at least one hundredth. I'll pin this with a fix at 23:59:59.990 and a 1 ms step. The second RMC must read 000000.00 dated 010125, which proves the step was raised and the date rolls over the year.

Oddities count datagrams as they go out, not fixes. Together, the empty datagram comes after the second fix's datagram and opens the third period. Apart, it follows every RMC–GGA pair, and the last one sits in a period of its own. Either way a period carries only whole fixes, and FixesSent still reports 3. The test drains periods with a cap of 20 so a scheduling bug can't loop forever.

Argument parsing needs a reader for the wire. With no option the wire is Tablet, --as-nmea gives Nmea, and adding --split-sentences gives NmeaApart. An NMEA input file passed with --nmea combines fine with NMEA output. --split-sentences without --as-nmea is refused with "--split-sentences splits NMEA datagrams; give --as-nmea". --decimal-comma, --decimals and --alternate under --as-nmea are each refused with "<option> shapes the tablet's texts". Silently ignoring them would mislead the user. These refusals go into the existing table of mistakes that exit with two. The help text, the description, the count option's wording and an example should all mention the NMEA feed, and the flags must be added to All().

The unit tests compare exact datagrams, checksums included, so the formatter can't drift. In the program-level test, the client reads the datagrams back with ReadNmeaDatagram and expects four position reports, paired times and the default circle's first point. The status-changed signal should fire once per position as before. I still need to check that the simulator emits it per fix rather than per datagram, since NmeaApart doubles the datagrams.